Character sheets on the map canvas appear unprocessed. The project's configured character width, height and transparent colour are ignored, so characters show the background colour and are cut at the wrong size. Whenever sheets load, including when the properties dialog changes bitmaps, they should use the project's settings.

In openProperties, when the outcome reports that bitmaps changed, I reload the canvas sheets with canvas.sheets().load(ws.projectFolder, *ws.map, ws.splitMapChips()). Today that load copies the character BMP straight into the character sheet. The project database holds characterWidth, characterHeight and transparentColour, but nothing passes them to the load. I am giving TileSheets::load a fourth argument carrying those values, taken from a small accessor on Workspace, ws.characterLook(). Every caller then has to pass it. MainWindow::installMap is one caller and this call is another. Building the value in Workspace keeps the casts from the database fields in a single place, so callers don't read db.initial themselves.

Cutting the sheet into 32-pixel cells and keying out the transparent colour belongs inside the sheet loader, not in each caller. The loader should fall back to 32 when a width or height is zero. A test should check that pixels matching the key colour become transparent. It should also check that a sheet with a non-32 cell size is rescaled into the 512×512 grid.